The menu setup in WindowController::buildMenus is harder to maintain than it should be. The four trace items (export last trace, export max trace, compare traces, add reference trace) each repeat the same hand-written forwarding block. The function also walks every menu bar entry and assumes each one has a menu, which would fail if a plain action were ever put on the bar. Please tidy this up without changing what any menu item does.

Right now each of the four trace actions gets its own connect call with a lambda. Each lambda asks shownModeAs<TraceMenuTarget>() for the shown mode and calls one method on it if that succeeds. Only the target method differs between them. The function already has a toParent helper that takes an action and a ParentViewController member-function pointer, so I want the trace actions to use the same form. A local toTraceTarget lambda takes a QAction* and a void (TraceMenuTarget::*)() and captures the method pointer in the inner slot. Each action is then wired in one line, and the rule stays the same: if the shown mode is not a TraceMenuTarget, the item does nothing. The createReportAction_ connection is a single case for PDFReportSource, so I leave it written out.

The loop that calls action->menu()->setToolTipsVisible(false) on every menuBar() action does not check for a null menu(). Any non-menu action on the menu bar would crash it. As far as I know, QMenu's toolTipsVisible is already false by default, so the loop probably does nothing today. I want to confirm that no other code turns tooltips on for these menus before I drop it, rather than add a null guard to code that has no effect.

A test should trigger each trace action and check two things. When the shown mode is a TraceMenuTarget, the matching method runs exactly once. When the shown mode is not one, nothing happens. That catches a wrong method pointer being paired with an action. A smoke test that builds the menus with a plain action on the menu bar would also pin down that setup no longer assumes every entry has a menu.